The passphrase stage sizes its own buffers for key indirection: the generated replacement password, the generation scratch space, and the random-number array. It derives those sizes from the passphrase limits and from a helper in the key-indirection records header. That header and a separate seam header are included here directly. The sizing belongs with key indirection, not with every caller. I want the passphrase stage to take those sizes from key indirection itself. A mismatch with the passphrase limits should be caught at compile time instead of going unnoticed.

Right now this file defines generated_buffer and generation_scratch from max_passphrase_bytes. It computes generation_randoms by calling generated_password_randoms(max_passphrase_bytes). It then declares three secure_array buffers of those sizes in process_wide_password before calling ki_modify_password_bytes. The comment says key indirection needs them to generate a replacement from up to 510 bytes. The caller is duplicating knowledge of key indirection's internal needs, and it pulls in both crypt_ki_records.h and crypt_ki_seam.h to do so.

I'll include a single runtime header that exports ki_generated_password_size, ki_generation_scratch_size and ki_generation_randoms_count. The buffers will be sized from those. I'll drop the local constants and the generated_password_randoms call. I'm not just keeping local copies, because those would drift if key indirection's requirements changed. Still, the caller has to guarantee the buffers fit the passphrase it hands over. So I'll add a static_assert that ki_generated_password_size is at least passphrase_buffer and that ki_generation_scratch_size is at least max_passphrase_bytes. The randoms count has no local bound left to check against; I rely on the runtime header deriving it correctly. passphrase_units and passphrase_buffer stay as they are.

The runtime header has to exist and define those constants, probably in terms of max_passphrase_bytes. It must also still declare ki_modify_password_bytes and key_indirection_active. Other users of the old two headers probably need the same switch. A test should run key indirection on a passphrase at the full byte limit and confirm the generated length fits. It should also check that the generated bytes are unchanged from before.